The date limits are written out separately in several places. This file keeps its own 1e12 day-count cutoff, the date module repeats 1e12 inline, and the export command hard-codes years 1 to 9999. Each place should take its limits from one shared definition in the date module, so they cannot drift apart.

This file defines its own kDayLimit of 1e12 and an IsUsableDay check that accepts t strictly between -kDayLimit and kDayLimit, which also rejects NaN. WholeDays in the date module clamps at a literal 1e12 for the same reason: keeping the 64-bit conversion defined. These are two copies of one number. The date header is getting a kDayCountLimit constant next to the usable year and day bounds, so I'll include platform/uDateTime.h here, drop the local constant and comment, and compare against kDayCountLimit. The comparisons stay the same, so NaN is still rejected.

I'm deliberately not switching IsUsableDay to the new IsUsableDate. That check is much narrower, years 1 to 9999, and would change which stored days this file accepts. Whether to narrow it is a separate decision. A test should pin down that values just inside ±1e12 pass, and that the limits themselves and NaN fail, exactly as before.